Several benchmark sources each define their own copy of a silent user interface, one that drops messages, answers No and cancels dialogs, so that benchmarks run without prompts. The copies are identical apart from their names and comments. There should be a single shared definition, so that a change to the UserInterface contract is made once and the benchmarks cannot drift apart.

In this file, BM_MergeGrownListing uses a class, MergeQuietUser, declared in an anonymous namespace. It overrides message, busy and beep as no-ops, returns Answer::No from ask, false from choosefile and 0 from rundialog. It installs that class with setui for the length of the merge and restores the previous interface afterwards. At least two other benchmark files carry the same six overrides under the name QuietUser, each in its own anonymous namespace. Whenever UserInterface gains or changes a virtual, every copy has to be edited by hand. I will move the class into one shared header under bench/ as QuietUser, include it here and in the other benchmarks, and use QuietUser where MergeQuietUser was.

Keeping the copies local and just renaming this one would not remove the duplication. Putting the class in an anonymous namespace inside a header would give a separate type in each translation unit, which is harmless but pointless. A plain final class in the header is enough, since its members are defined inline. The behaviour must not change: ask still answers No and rundialog still returns 0, because the merge benchmark depends on those answers. It is also worth checking that no other bench file keeps a private copy. The benchmarks should build and give the same results as before.